When Setup is started to uninstall the program rather than through the wizard's control, the outcome is not reported back. Running it should ask its questions in the same dialogs the wizard uses, and the exit code should say whether it finished, was cancelled or declined, or left something behind. Scripts and callers need that exit code.

The uninstall tests call the operation the way a bound control would and check each message box and the answers that steer it. The program's own uninstall entry point is not covered by these tests. It needs to be driven the same way: its questions should go through the wizard's view, so the test can script them with view->answers, and not through some separate prompt. Its result should become a process exit code. A separate console path would duplicate the confirmation logic and could not be tested through the fixture.

The test has to pin down four cases in order. With nothing installed, the run reports cancelled. After an install, answering No also reports cancelled. A normal run reports OK, the last box reads "Velmora is successfully removed!", and the product folder is gone. If the user has added a file such as mine.txt to the product folder, a distinct uninstall code comes back, probably because the folder cannot be fully removed. The test needs the command-line header. Each case starts with a fresh StartWizard so the view is reset between runs.